The symspell lookup benchmark only times plain lookups against the deletion index. Long analyses now look up through a fence built over the index, and that path has no measurement of its own. I want a benchmark that runs the same misspelt tokens through the fenced lookup, so its cost can be compared directly with the plain one.

The existing symspell_lookup benchmark builds a static DeletionIndex from the loaded vocab. It then runs eight misspelt tokens through engine::symspell_lookup, counting the ids found so the work is not optimised away. The lookup now takes an optional IndexFence pointer. When that pointer is given, lower_bounds runs against the fence rather than the index, and candidate generation passes one in once a cache holds a ready fence. The benchmark never covers that path. I add a sibling benchmark with the same tokens, the same index and the same items-processed accounting, so the two rows compare like for like.

The fence is built lazily: ready() can return null until it has been built. So I call fence.ready(index) in a loop until it returns a pointer, and that happens before the timed loop so the build cost stays out of the measurement. The index is function-static, so it outlives the fence that points at it. The new function needs the index_fence header. Correctness of the fenced results is not this benchmark's job. A separate test should probably pin down that fenced and unfenced lookups return the same ids for these tokens.